In the create-task dialog, the master and proxy folder trees can both point at the same gateway and drive. When one tree asks for a folder's children, the answer probably fills that folder in both trees. When the other tree later asks for the same folder, or a repeated answer arrives, the folder's children are thrown away and rebuilt. Anything the user had already opened below it collapses and is lost. A folder that is already loaded should keep its open subfolders when the same answer arrives again.

Today fillTree finds the parent item for a folder answer and returns early only if that item has gone after a refresh. Otherwise it takes all of the parent's children, deletes them and builds new items from the answer. That is right when the only child is the loading placeholder. It is destructive when the folder already holds real items, because any grandchildren the user expanded are deleted with them. When both trees show the same drive, every answer for that drive probably goes to both of them, so a repeat answer for the same parent id wipes out the deeper branch in whichever tree went further.

The fix is to skip the rebuild when the parent already has children and none of them is the placeholder, using the existing hasPlaceholderChild helper. Another option is merging the answer into the existing children by folder id. That is more code and only matters if folder contents change during the dialog, and refreshes already rebuild the trees anyway. Merging would also need care to keep expanded state. A plain early return matches the idea that a loaded folder is final until a refresh. One edge case still needs a look: an empty answer. If an empty folder leaves no children, a later answer would still be applied, and emptyFolderAnswer already expects a refetch after collapsing and expanding again.

The test loads gateways whose master and proxy share drv-1 and answers the top folder for both trees. It then expands two levels in the master tree. It checks that the proxy tree also shows "2024" under "news" and that three fetches were sent. Finally it replays the "2024" answer and checks that "jan" is still under it in the master tree.